Each registry change on the simulated machine saves the entire hive file. Every time it reformats every key and flushes the file to disk, even when the written value is already there. Programs that write many values become slow. Saving after each change should stay cheap. The file must still hold the new text of whatever changed and stay atomically replaced.

Right now Serialize walks both roots with AppendTree. For every key it calls RegistryHive::FormatKey and builds each child's path with a fresh concatenation. The output string grows from the header each time. On top of that, WriteHostFileAtomic fsyncs before the rename. So one small SetValue pays for formatting and flushing the whole hive. I want each RegKeyNode to cache its formatted text, stored as a mutable text string with a textValid flag so a const Serialize can fill it. SetValue and DeleteValue will clear the flag, and I'll note on the values member that edits must go through them. Caching per key fits better than caching the whole output, because one change then reformats only one key. Subkeys aren't part of a key's own text.

Serialize can also reserve the last size, stored as lastSize_. AppendTree can grow and shrink one path string instead of building new ones. The fsync goes, because the rename alone keeps readers away from half-written files. WriteValue should skip saving when the type and data are unchanged. A test should pin down that overwritten, retyped and deleted values show their new text in the saved file, and that an identical write leaves the file's inode the same.